The filter command mishandles text beyond ASCII. A command line typed in the dialog reaches the program in the wrong code page. The text fed to the command, and the lines it sends back, are always in the editor's own code page, so a program that expects ANSI or UTF-8 garbles Cyrillic or accented text. I want the dialog to let me choose how the text goes to the command: as is, as ANSI, or as UTF-8. The choice should appear whether or not a block is marked, start on "as is", and take its labels from the host's language.

Today the dialog has a frame, the prompt, and the command edit box with the "Vantrel" history. With no block marked it adds a separator and the "Feed &all text to the filter" checkbox, which makes five items. With a stream or column block there are three. The shape test pins this by position, with the separator on row 4 and the checkbox at index 4 on row 5. It expects the host to be asked for message 4 and then message 5. Nothing in the dialog lets the user say what code page the command works in.

The choice is one of three exclusive options, so I add a row of radio buttons. I put it on row 4 in every mode, because converting the fed text matters just as much for a marked block as for the whole text. A check box per code page would allow nonsense combinations. A list control would add a kind of item the test host does not draw. The first button carries DIF_GROUP so the three form one group. "As &is" starts selected so the default behaviour stays what it is now. The radio row pushes the separator down to row 5 and the checkbox to row 6, at indices 6 and 7. The item count becomes eight with no block and six with a block. The two size fields of each DialogShapeCase, probably the dialog's height and its frame, each grow by one row.

The three labels are new language messages at 12, 13 and 14, after the existing ones. That way messages 4 and 5 keep their numbers. The order in which labels are requested follows the item order: the prompt (4), then the three radio labels, then the checkbox label (5). The shape test should pin that exact sequence. LabelsComeFromTheHostsLanguage should check that each radio item's text is the host's message 12+i. It should also follow the checkbox to index 7.

In the carry-over test, the checkbox state is still read from the checkbox, which now sits at index 7 in the first and third dialogs. The block-mode dialog in the middle now has six items. The test host's DialogService needs to honour an answered radio index. It walks the radio buttons, stops at the next DIF_GROUP after the first, and sets Selected on the chosen one. The dialog drawer needs a case for DI_RADIOBUTTON so failing tests print readable pictures. Both the header stub and the plugin need DI_RADIOBUTTON, DIF_GROUP and the editor conversion calls. The plugin uses those calls to map the editor's table through OEM.

On the plugin side, the command line is typed in OEM and has to be converted to ANSI before the program starts. That conversion applies in every mode, including "as is". When ANSI or UTF-8 is chosen, the fed bytes are converted from the editor's code page to the chosen one, and the output lines are converted back. A byte-order mark may appear at the start of the output. Characters the target page lacks need a defined fallback.

For tests, the shape test fixes the layout: types, rows, the group flag on the first button only, first button selected, and the labels. A separate code-page suite drives each choice through the stubbed editor with words outside ASCII. It also runs under a Russian locale (OEM 866, ANSI 1251). That shows the conversions and the OEM-to-ANSI command line work beyond the default code pages. It also covers a program whose folder name is outside ASCII.